A provider may still hold a call when the server stops or is torn down, and it may answer it, report progress, fail it or drop its callback later from a thread of its own. Today that late delivery can reach connection or server objects that are already gone. Users also have to stop the call threads before the io_context goes. Late deliveries should be harmless no-ops, with their text wiped. After the server's connections are closed, the two contexts should be free to go in either order, and the documentation should say so.

Right now the comment on `ServerOptions::callContext` says an operation queued or running on the call context holds one of the server's connections. That is why the call threads have to be joined before the io_context the server runs on is destroyed. The comment on `Stop` says nothing about a call that is still running when its connection closes. The destructor comment only says it stops at once. A provider like a store waiting on its disk, or one that simply keeps the callback, can outlive all of that. I suspect its result callback keeps the session alive today, and the session is an object made on the io_context, so a late answer may use that context after it is gone.

I want a call's callbacks to hold no connection at all, only a way back to one. A late answer would then be packed into something that wipes its body or line when it is dropped, and handed to the session through `SessionBase` if the session still exists. `SessionBase` therefore needs `WriteReply`, `QueueFrame` and `BindCaller`, so the way back does not depend on the concrete session type. I choose not to make `Stop` wait for calls still in flight. A provider may never answer, so `Stop` cancels those calls (their activation's `isCancelled()` turns true) and stops caring about them. The server itself must still be destroyed before its io_context, and I will say that on the destructor. The call context now only has to outlive the connections, meaning until Stop's `done` or until the io_context has stopped.

The test should go through every pairing of how the server is gone (stopped, server destroyed, context destroyed) with every kind of late delivery (answer, progress then answer, error, drop, cancel). A provider that keeps each call should deliver it from another thread, and the test runs under AddressSanitizer and ThreadSanitizer, so any touch of freed memory or any race would show up there.